Several of the house's props are crude placeholders, and they show up in close scenes. The crystal ball is a bare sphere on a puck. The medical equipment by the sick bed is two plain boxes. The wrapped sweet has paper on only one end. The seated figure in the wheeled chair has straight legs poking forward instead of sitting.

Each of these should read as what it is: a crystal ball on a proper stand, a trolley of medical equipment, a sweet twisted at both ends, and a person genuinely sitting. The existing texture, animation and placement must keep working.

Right now houseMesh builds four items inline. Case 160 is a 16×10 sphere of radius 0.18 over a flat cylinder at z -0.22. Case 188 is one large box with a small box on top, mapped with planarUv so that picture 189 lands on it. Case 202 is a small sphere plus a single cone, rotated into place by transforming from b.size() - 36. That magic vertex count silently depends on how cone tessellates, and it only wraps one end. Case 198 bends the thighs by -85° but leaves the shins straight. So the legs stick out horizontally, and the root is only dropped 0.35.

For the three still props, I'll move the geometry into named helpers next to crate: crystalBall, wrappedSweet and medicalTrolley. Each switch case then becomes a one-line still(...) call.

The crystal ball keeps its sphere at the origin with radius 0.18, with finer tessellation. A lathe profile from z -0.22 turns a stepped foot and a cup. The profile starts and ends on the axis so the foot closes. Three tube claws, 120° apart, curl from near the cup's top up round the lower half of the ball. The overall extent stays roughly as before, so the prop's placement shouldn't need touching, though I'll eyeball it in the scene.

For the sweet, I'll record b.size() before adding each end's cone and transform only from that index. This replaces the hard-coded 36. Each side gets a small twist sphere and a cone. The cone is translated out along ±x, flattened with a z scale of 0.45, and turned by rotationY(-side*90) so each fan points away from the body. The transform order matters: rotate first, then scale, then translate, so the flattening is applied to the already-rotated cone.

The trolley is the biggest piece. Four castor spheres sit at z -1.1 with radius 0.04, so they touch the z -1.14 floor level the other props here use. Legs run up to a lower shelf, the cabinet, a top and a push handle. A monitor box and screen are built at the origin, then tilted with rotationX(-12) and moved up with the same index-range transform trick. A drip pole, hook, bag and tube sit at one end. I keep the same planarUv call with the same arguments as the old case, applied at the end. It maps the whole mesh over x and z, which is what puts picture 189's panels on the cabinet's front face. The castors and drip stand will pick up whatever part of the picture lies behind them, which I expect to be acceptable. I won't try per-part mapping.

For the seated figure, I add shin rotations of 84° against the thighs' -86°, so the shins hang roughly vertical. I also add arm and forearm angles to lay the hands on the thighs, a slight torso slump, and a root offset of -0.34. This relies on Figure exposing ShinL/R, ArmL/R, ForearmL/R and Torso bones; I should confirm the rig's rotation axes match these signs. The nod pose is still derived from sit, so the head animation carries the new body pose unchanged.

A test should check that cases 160, 188, 198 and 202 return non-empty data. It should pin down the trolley's lowest vertex at about -1.14 and the ball's bounds staying close to radius 0.18 above the -0.22 foot. It should check that the sweet is symmetric in x, with both ends present. For 198, the feet should end up near the floor rather than extended forward.